The packet debug log has no defined or tested behaviour when pooled packets are turned on. With pooling, several queued packets go out in a single stream write, and it is unclear what the log should hold for that. The wanted rule is one record per write: a pooled write records only its first packet, and unpooled sends still record every packet. This keeps the log matching what actually went over the stream. It needs a test that proves pooled batching happens and that both pooled and unpooled sends show up in the log as described.

The existing packet log tests use the `PacketLogLink` fixture. That fixture drives a link against a stream that answers and sends at once, using helpers such as `echo`, `readAll`, `Record`, `kAddress` and `jvsim::kCmdEcho`. With that setup, packets leave one by one as soon as they are put, so the fixture can never make the link gather several packets into one pooled write. To check what the log records for a pooled write, I first need a way to force packets to pile up in the queue.

My approach is a small stream of its own, `HeldStream`. It blocks its first write until the test releases it, and it counts every write under a mutex with a condition variable. When `aLink_Create` starts the link, the first thing it writes is probably the force route, and that write parks in the stream. While it is parked, I enable packet debug and pooled packets and put five echo packets. Then I release the stream. Because the stream's `get` always returns `aErrNotReady`, no replies come back, so only sent records can appear in the log. A `waitFor` helper with a five-second bound keeps a hang from stalling the suite. It takes a `std::function`, so the `<functional>` include is needed.

The key checks are the write counts. After the release, there should be exactly two writes: the force route, then one pooled write carrying all five packets. That proves the batching really happened, rather than the packets leaving separately by chance. Next I switch pooling off and queue two more packets, then wait until the count reaches four, which confirms they went out one write each.

The log should then hold three sent records: the first pooled packet with payload 1, followed by 6 and 7. Packets 2 through 5 must not appear. So the test fixes the rule of one record per pooled write, taken from its first packet. Each unpooled send still gets its own record. Any code change needed in the link's send path to make this hold has to be checked there, since these tests only describe the outcome.

There are a few edge cases to handle. The test must wait for `held` before enabling debug, so the force route itself is not logged while debug is still off. The queued packets are destroyed right after `aLink_PutPacket`, which assumes the link copies them, as the existing tests probably already rely on. The test ends with `aLink_Destroy` so the sanitizer build does not report leaks.